A grid button whose double-click or text/colour-change handler frees the control crashes. After the base class dispatches the message, TExGridButton::Dispatch goes on to read FDown, call DblClick, or call Invalidate on a destroyed object. Forwarded messages whose handler destroys the button should finish cleanly.

In TExGridButton::Dispatch, the WM_LBUTTONDBLCLK case first forwards to TGraphicControl::Dispatch. It then checks FDown and calls DblClick. The CM_TEXTCHANGED and CM_SYSCOLORCHANGE group also forwards to the base and then calls Invalidate. The base can run user event handlers, and one of those may free the button. In that case the code after the forward touches members of a dead object. The same forward-then-continue pattern appears in many other controls' Dispatch methods, so they should all be fixed the same way.

I'll create an rtl::TFreeWatch on this at the start of Dispatch. After each base call that has code following it, I'll return early if self.Freed(). Cases that only forward and return at once need no check. I still need to confirm that this file already has the Destruction header available. A test should free the button from its OnDblClick handler and from a text-change notification, then check that nothing after the forward runs on the freed object.